The web player makes its own exit fade: once an exit key is seen it subtracts the fade colour from the frame and shows it, step by step, separately from the fade the desktop program makes. On a second start it also resets the exit flag and the next-part counter by hand and makes an extra restart call. Both are copies of knowledge that belongs to the shared player, and they will drift. The web build should play the same fade as the desktop, with no separate fade phase, and a second start should be fully reset by the intro's own start-up.

Today the web loop has two working phases. While playing, PlayOneFrame calls TORVELINPlayerFrame and then checks TORVELINExit; if it is set, the phase turns to fading. From then on each due frame calls FadeStep, which runs IMGSubtract with TORVELINFadeColour on TORVELINFrame, shows it with SDLDPYShow and counts fadeStep up to TORVELINFadeSteps before calling End. Tick and torvelin_start both have to treat playing and fading alike. ForgetLastRun clears TORVELINExit and TORVELINNextPart itself, and torvelin_start calls TORVELINPlayerRestart after TORVELINInit.

The cause is that the web file knows how the fade is made and which globals hold a run's state. That is the player's job. Because the player steps the fade one step a frame, the web loop only needs a per-frame call that says whether the run goes on. So PlayOneFrame becomes a call to TORVELINPlayerFrame and End when it returns false. The fading phase, fadeStep and FadeStep go away, and Tick and torvelin_start test only for playing. I keep the frame counter's meaning, since frames still counts the fade frames, now because the player runs them. The other way, keeping a web fade and sharing only the constants, still leaves two fades to keep in step, so I drop it.

Restart has to stay correct. I drop the hand resets in ForgetLastRun and the extra TORVELINPlayerRestart call. That is only right if TORVELINInit, or TORVELINPlayerStop, puts back the exit flag, the next-part counter and whatever the restart call did. I still need to check that in the player and in init; the comment on ForgetLastRun will say that start-up restores everything the first run changed. The fade frames now fall under the same catch-up cap, kMaxCatchUp, as the rest. After a stall the fade plays at most that many steps in one Tick, like any other frames. Once End runs, the phase is no longer playing, so Tick plays no frame after the last fade step. The desktop main loop and the capture test also change to use a shared scene list and loop length. That looks like the same drive to keep a single source of truth.

A test should pin down a few things. After an exit key, the number of frames before the run ends equals the player's fade length, and the last shown picture matches the desktop fade's. No frame plays after the end. A second start after the end plays from the first scene with the exit state cleared, and its frames match a fresh run's first frames.